The cutting-plan window can only get sheets through the "Ajouter des fiches…" open dialog, so the desktop run cannot open the plan with given sheets already loaded, for example to take a screenshot of it. Sheets given up front should be added exactly as if chosen in the dialog.

Today AjouteFichePlan does everything in one piece. It shows the open dialog, gathers the chosen paths, remembers their folder in the kDossier setting, and then adds each sheet. A sheet already in the plan asks whether it is one more door, and refused sheets are collected in `refusees`. Nothing outside the dialog can reach that adding step. runDesktop wants to open the plan with options.planSheets and take a screenshot, and the alternative is copying the loop, which would let the duplicate handling drift apart.

So I am splitting the function. The adding part becomes AjouteFichesPlan(Program&, const std::vector<std::string>&), declared in this header, which also needs <string>. AjouteFichePlan calls it after remembering the folder, so only the dialog path updates the last-used folder. The new function returns early when p.planDebit is absent, because runDesktop calls it right after AffichePlanDebit, which may not have opened a window. A test should run it with paths and no dialog. It should check that sheets are planned, that a duplicate still asks its question, that a null plan is a no-op, and that the dialog flow behaves as before.